The network server's reader switches itself off whenever an accept fails. Often the failure belongs to one client only, for example a client that reset before it was taken (WSAECONNRESET). The server then prints "End of Server Daemon" and serves no one else. A single client's trouble should not stop the server. It should keep serving later clients until a stop actually closes the listening socket.

Today net_server_accept_loop treats an INVALID_SOCKET from accept the same way it treats a failed adopt: it breaks out, and the reader ends. The loop was written on the assumption that accept only fails after the stop has closed the listening socket. Winsock also fails accept for one client's sake, with WSAECONNRESET when a client resets while waiting in the backlog. So one bad client stops the server. I want to read WSAGetLastError and end the loop only when app.net_listen_socket is already INVALID_SOCKET, when net_server_running says the server is stopping, or when the error means the socket cannot accept at all: WSAENOTSOCK, WSAEINVAL, WSAEOPNOTSUPP or WSANOTINITIALISED. Any other error gets a retry. If I simply retried every error, a failure that repeats would spin the CPU. So I keep a failure count, sleep NET_ACCEPT_RETRY_MS from the second failure in a row on, and reset the count after a successful accept.

WSAECONNRESET is hard to produce on demand in a test. Making the listener non-blocking for a while gives the same kind of non-fatal failure on every accept, as WSAEWOULDBLOCK. The test should do that and let one client connect and close, so that the accept already blocking is used up. It then pumps messages and checks that "End of Server Daemon" never appears. Finally it restores blocking mode and checks three things: a normal request still gets its reply, net_listen_socket is unchanged, and the server has still not ended.